Class information records a class's base, but nothing checks that the declared base is really the C++ base. Because of that, entity handles can't be narrowed cheaply through class information and still need a checked C++ cast. Make a wrong base declaration fail at compile time, so narrowing through class information can be relied on.

Today RVL_DEFINE_CLASS_INFO(T, Base) just builds T::ClassInfo_ with &Base::ClassInfo_ as its parent. Nothing ties Base to T's real C++ base. A typo or a stale base after refactoring would make isDerivedFrom answer yes for a class that isn't actually derived, and a static_cast on that answer would be wrong. That is why callers currently narrow by constructing RVLSharedHandle<Partner>(partner), which does a checked narrowing and raises RVLEInvalidCast. I want to narrow by asking the class information and then use static_cast, so the macro has to enforce the relationship.

The fix is a static_assert with std::is_base_of_v<Base, T> in the macro, plus <type_traits>. ZALMP_DEFINE_CLASS_WITH_ID needs the same assertion. Once it holds, callers can change: the filing code can static_cast directly, and an AsPartner helper can check isDerivedFrom before falling back to the checked constructor, so a wrong kind still raises RVLEInvalidCast. Tests should cover two things: a mismatched Base must fail to compile, and AsPartner must still throw for the wrong class.